When a host hands the plugin a damaged or foreign state, through VST3 component state, a VST 2.4 program or bank chunk, or the AAX chunk call, the build's host layer has no clean way to learn beforehand whether the state chunk is usable. A bad state should be refused, reported as a failure to the host, and leave every parameter exactly as it was. A good state, including the reference chunk in each form the layer carries it, must still load. This matters because hosts may pass arbitrary bytes, and a silent or partial load is confusing to users.

ApplyStateChunk does two things at once. It walks the header (the "RIFF" tag, outer size and version, the "MTCM" and "MTCS" tags, inner size and version), and only when all of that checks out does it call UnSerializeXMLString2Params and return the end position. That position is start plus 8, plus the stored outer size, plus one pad byte when the size is odd, computed in uint32_t so that it wraps. Every failure also returns an int: start for an empty block or a missing "RIFF", -1 when a size or version field can't be read, start + kOuterTagOffset or start + kInnerTagOffset for a bad version or tag, and start + kTextOffset for a zero inner size or a wrong inner version. A caller that wants to vet a state before touching anything therefore cannot tell "passed" from "failed" by the number alone, and it cannot ask the question without applying the text.

I want a check that has no side effects and answers yes or no, while ApplyStateChunk keeps returning exactly the positions it returns now. Other callers probably depend on those values, and the header comment documents them. The code suggests two cheaper routes. One is comparing the return value against start, but several failures return other positions. The other is copying the header walk into a second function, and then the two would drift apart. Instead I'll move the walk into a file-local CheckHeader that reports whether the header passed and which position to return. ApplyStateChunk calls it and applies the text only on a pass. A new StateChunkEnd returns an empty optional on failure and the end position otherwise. The end arithmetic, including the wrap and the odd-size padding, moves over unchanged. StateChunkEnd does not compare that end against the block size. Whether the host layers need to bound it themselves still needs a look.

Around this, the header needs a declaration for StateChunkEnd and an include of <optional>. VANTOnogpu and the test plugins need a const check override that mirrors their own reader: the real plugin forwards to StateChunkEnd, and the simple test plugins verify their tag, their count where they store one, and that their value bytes fit. Their readers are then rebuilt on top of the check, so a failing check returns -1 before any parameter is set. The host layers are meant to consult that check before applying.

The test should run per build and go through the host layer itself, not the plugin's reader. It should feed the reference chunk in every form the layer carries. For VST3 that means trailing bypass bytes. For VST 2.4 it means the program with its header, the bare chunk, and the bank form with a name. Each must report success and restore the expected values. It should then feed a few thousand seeded random bytes whose first byte is neither "RIFF" nor the VST 2.4 header. That state must be refused, and every parameter must still hold its previous value.